The skin panel base class reaches its host by casting its parent widget to the concrete main frame. The mouse-drag forwarding and the painting fallback depend on that cast. Because of this, panels such as the deck, adjust and volume controls cannot be built or exercised without the whole main frame behind them. The panels should depend only on a narrow host abstraction that any window can provide. Drag-to-move and the black fallback when there is no host must keep behaving as they do today. That way panel code can be reused and tested in isolation.

Right now CPanelWnd::MainFrame() does a qobject_cast of parentWidget() to CMainFrame. Painting uses it to decide whether to fill black. The three mouse handlers use it to forward left-button press, move and release to BeginDrag, DragTo and EndDrag, with coordinates mapped into the main frame through mapTo(pMain, …). That ties the panel base class, and every panel derived from it, to the main frame header. The sibling panels have the same problem: they read m_nMode, call LowerSkinOffset, LockBackBuffer and CopyBackBuffer, or reach into m_nLeftAtt and m_bVolumeLock directly.

I'll have CMainFrame also inherit an ISkinHost interface. The panel will find its host with dynamic_cast on the parent instead. qobject_cast is not usable here because ISkinHost is a plain interface rather than a QObject. An interface that is not a QWidget can't be passed to mapTo, so the host also exposes HostWidget(), and each drag call maps to that widget. I'm choosing this over having each panel hold a pointer injected at construction. The parent lookup keeps the current construction order and existing call sites intact. The volume control is different: it doesn't derive from the panel base, so it does take the host and the parent separately. The null-host paths stay as they are. Paint still fills black, the press and release handlers still act only on the left button, and move still does nothing without a host. Every handler still accepts the event so the main window doesn't drag a second time.

The other panels need the same switch, and SkinHost() has to be declared in the header. Any other remaining MainFrame() callers probably also need a look. A test should use a stub host widget as the parent. It should check that a left press, a move and a release reach the stub in host-widget coordinates, that a right press is ignored, and that painting with no host is just the black fill.